The cookie store enforces its per-domain and total caps only when cookies arrive through Set-Cookie. A cookies file that is hand-edited, written by an older build or merely very large loads in full, so the jar can start out over its limits and stays that way until something trims it. Loading should apply the same caps, keeping the most recently used cookies and dropping the least recently used, and the trimmed jar should be what is written back. A creation time at the very top of the 64-bit range in such a file must not break cookies set afterwards.

Today Load parses each line of the file, skips malformed or expired entries, raises m_lastCreation to the largest creation time it sees, and then swaps the whole parsed vector into m_cookies and clears m_dirty. Nothing there checks kMaxPerDomain or kMaxTotal. Those caps are enforced only when cookies are inserted, so whatever the file holds is what the jar holds. The timestamps are read with atoll, whose result is undefined when the text is out of range. A value like INT64_MAX is accepted as is and stored in m_lastCreation. Insert then computes m_lastCreation + 1, which overflows on the next cookie set.

I want the eviction order on load to match the insertion path: least recently used go first. I sort indices rather than the cookies, newest lastAccess first and newer creation on ties, and use stable_sort so equal keys keep file order. Then I walk that order, counting per domain and in all. A cookie is skipped once its domain reaches kMaxPerDomain, and the walk stops at kMaxTotal. The domain key drops a leading dot so ".x.com" and "x.com" share one count. That is probably how the insert-time cap groups them, but I still need to confirm it there. The kept cookies are moved back in their original file order, so the jar's iteration order still follows the file. I considered running each loaded cookie through Insert instead. That would rewrite creation and lastAccess from now and make the result depend on file order, so I am not doing it.

m_dirty becomes true exactly when something was dropped, so the next Flush writes the trimmed jar back and the file stops carrying the excess. I switch to strtoll, which is defined on out-of-range text and clamps it to the limits. I keep the maximum creation value as the file gives it. Insert instead guards the increment: at INT64_MAX it reuses the value instead of overflowing. A new cookie then shares the top creation value, which is acceptable.

The test should write a file with one domain well over kMaxPerDomain and many domains together over kMaxTotal, plus a cookie whose creation is INT64_MAX. It should check the total equals kMaxTotal and the big domain holds exactly kMaxPerDomain cookies, its most recent ones. The oldest kept lastAccess among the other domains should sit exactly at the expected cut. Setting a cookie on the max-creation domain must still work, and a Flush followed by a reload should keep kMaxTotal cookies.